Today a tunnel's ssh connection starts at once and keeps running whether or not anything uses it. Users want a tunnel that starts only when something first connects to one of its ports and shuts down after a set number of quiet minutes (0 means never). The aim is to avoid keeping idle ssh sessions open. Both settings need to be stored with the tunnel and checked like every other setting.

Tunnel's field table maps each stored key to a member of TunnelSettings. A key that is missing from that table is never saved or loaded. TunnelSettings is gaining onDemand and an optional idleMinutes, whose default is 10. The form binds onDemand as a flag and idleMinutes as minutes, and both go through Tunnel's key-based access. So I register both keys next to socks4b in fields(). I don't need a separate persistence path, because the table already drives it.

valueError currently rejects only a negative keepAlive among the integer keys. For idleMinutes I want a closed range, 0 to 10080, where 0 means never and 10080 is a week. The message should say that. I read the value with integerFrom(...).value_or(0), the same way keepAlive does, so a missing value passes as 0. A test should pin down that -1 and 10081 are rejected, that 0 and 10080 are accepted, and that both keys round-trip through setValueForKey and valueForKey.